Searching a table over named fields is slow on large DBF files. Today the search goes record by record and field by field, so each field of each record runs its own text search. We want a search to look at many records at once, so that every key is searched across a whole block of records in one pass. A match must still count only inside a single field. It must never span two adjacent fields or two adjacent records.

Right now RecordScanner::next() reads a block of about 64 KiB of records into m_buffer whenever m_next falls outside the range it already holds. It then hands out one record at a time as a slice of that buffer. The field search consumes those records one by one and matches each field slice separately. That is where the cost comes from: a needle search is started for every field of every record. The buffer already holds a contiguous run of whole records, so a whole-block search only needs to reach it.

I'll move the block read into a private load(first) that both next() and a new nextBlock() call. nextBlock() loads from m_next and advances past all m_bufferCount records. It sets m_current to the last record of the block so that mixing it with next() stays coherent. block() exposes m_buffer, and blockFirst() gives the number of its first record. When a read fails, load now also clears the buffer, so block() can't return stale bytes. The block includes deleted records, flag byte first. The caller has to skip those through found[] itself. The last block can be short, because the count is capped at recordCount() minus first.

The searcher then has to scan the block and map each hit back to a record and field, rejecting any hit that crosses a field or record boundary. Tests should pin down three things. A key split over two adjacent fields is not found. A key split over the end of one record and the start of the next is not found. The existing results still hold with the extra record added.